When a run's scenario or pesticide cannot be saved because the whole folder of scenarios (or pesticides) is write-protected, the error tells the user to "Save it under a new name with SaveAs to run it." That advice is wrong. In that folder nothing can be saved under any name. Following it only produces another refusal. The message should tell apart a write-protected file, which a new name gets around, from a write-protected folder of all scenarios or pesticides, which no name gets around. In the folder case it should say that nothing can be saved or run there.

Today WriteRun saves the scenario and then the pesticide, and catches EInOutError. If the exception is an EWriteProtected, it always appends the SaveAs advice. EWriteProtected only inherits EInOutError's constructor, so it carries no sign of what was protected. The "Cannot save … the folder … is write-protected" refusal from the editor test and the refusal for a protected scenario file are therefore the same type, and the run path cannot tell them apart.

I plan to give EWriteProtected a second constructor argument and a ParentFolder() accessor. It is true when the folder that holds all scenarios (pesticides) is the one protected. I could parse e.what() for "the folder", but that ties the logic to wording. A flag set where the refusal is raised is the honest way to do it. The raising site in the save code still needs checking, so that every throw passes the right flag. In WriteRun I track whether the scenario or the pesticide was being saved when the exception came, so the advice can name "scenarios" or "pesticides". It then picks one of the two messages from ParentFolder().

The editor test should pin the flag, not just the text. Its refusal helper catches EWriteProtected separately and prefixes "[parent]" when the flag is set. Any other EInOutError gets a "[not as write protection]" prefix, so a wrong exception type shows up. The edge case worth testing is a brand-new name in the protected folder. The scenario renamed to S2 must still be refused as parent-protected, and the message must say "has not been saved" without the "its files are as they were" clause. The folder must still hold only S. The run test loops over SCENARIOS and PESTICIDES and checks the new advice text for each.